An index definition can carry a distinct-count flag that asks zvDISTINCTsetXtd to switch counting off (mode 24) or on (mode 41). These switches need a test that pins down what each does. Switching on should count prefixes for an index that allows duplicates, count whole keys for a unique index, and give exact counts at once. Asking again while counting is on should just recount. Switching off should stop estimates. A unique index should accept the switch only with bit 32. Without a test, the definition path could quietly diverge from the modes already tested.

The DistinctTest fixture already covers changing the counting mode through zvDISTINCTsetXtd, including error 48 when a duplicate-key index would become unique. It does not cover the two modes that an index definition's flag maps to. Mode 41 should leave the index's hdr.base.autodup at 3 for a duplicate index and at 4 for a unique one. Mode 24 should return it to its resting value: 1 for the duplicate index and 0 for the unique one. Those resting values are probably what make_index sets from its last argument. I will check the fcb values directly through idxtest::fcb_of rather than rely only on return values.

For data, I add 30 records whose key on kIx is id % 6 and whose key on index 3 is the id itself. That makes the expected counts unambiguous: 6 on kIx and 30 on the unique index. I also call zvDISTINCTest right after the switch to pin down that the counts are exact at once, not estimates that converge later.

The edge cases I want to cover are these. A second mode 41 on an index that is already counting should return the same count and leave autodup at 3, so it is a recount and not an error. After mode 24 the error code should be 0, and a later zvDISTINCTest should return 0 with error 845. On the unique index, mode 9 should be refused with 48 and leave autodup at 0, which separates the unique case from the duplicate one, since only the bit-32 form is accepted there. Switching the unique index off should bring autodup back to 0, not 1. This is purely a test; if any of these expectations fails, the counting code needs a look rather than the test.